The report and conclusion views reach their dialogs (report options, report data editor, report progress, phrase editor) through global pointers that start-up fills once and that live for the whole session. The views have to push the study's settings into controls that were never shown, and every test has to build and delete those globals by hand. Each command should instead show a dialog built over the current study's settings, and that dialog should be gone once it closes. The report progress should be owned by the report form rather than by a global.

Today the report tests set the global FormReportProgress to a stack TFormReportProgress, call prepare(), and reset the pointer afterwards. The view-frame tests build FormReportOptions and FormReportDataEditor with a MadeWhenShown tag, because start-up makes them without their controls. The options test then drives FormReportOptions directly and deletes it at the end. The conclusions fixture does the same with FormPhraseEdit. Every one of these tests depends on global state that it has to set and clear in the right order. If a test fails halfway, the pointer is left dangling for the next test.

The root cause is the globals themselves. Because a dialog outlives any one study, the views have to keep it in sync. That is why the deferred-construction tag exists, and why one test checks that btCancel is absent before the first show. I am dropping the globals rather than wrapping them. Each action makes its dialog when triggered, parented to the frame, and deletes it when it closes. The settings are then read fresh at construction, and the "made when shown" case goes away. For progress, TFormMAPAReport gets a progressDialog member that the caller sets. The report test builds the form itself, sets form->progressDialog, calls setViewStyle(0) and setStudy(study), and prepares through ReportEngine::prepare(*form->report) so the progress dialog is really used.

Since there is no global to reach the dialog through, the tests have to find it while it is showing. Inside a zero-delay singleShot I take QApplication::activeModalWidget(), assert that it is non-null, and cast it to the expected type. The conclusions tests get a small shownPhraseDialog() helper that does the same and uses EXPECT_NE on the result. The table-driven dialog test now keys each case by object name ("FormReportOptions", "FormReportDataEditor") instead of a dialog pointer. Each shown function takes the widget it finds. The test also checks that the active modal widget's objectName matches, so a wrong dialog cannot pass silently.

Edge cases follow from this. If no modal is active when the timer fires, the ASSERT_NE inside the lambda only ends that lambda, not the test. The code then never clicks btCancel, so exec() could block. That is a hang risk worth keeping in mind; the polling helper in the main-window tests handles it more defensively. Setting the options also has to rebuild the report the same way it did with the global dialog, so the assertion that Page3 disappears stays. Tests no longer need to delete anything.

Alongside this, ReportView's saveState becomes persistState, and StandInSeriesView overrides the new name. I also still need to look through the views, main window and start-up code for every remaining use of the removed globals and of MadeWhenShown. The main-window study tests probably need the same modal-lookup approach for the study-data dialog.

The tests should pin down several things. The report progress dialog ends hidden, and its page label equals the prepared page count. Each command shows the study's current settings: printSeriesGraphic false gives "1 0", and studyDateTime shows "2 de marzo" in the editor grid. Accepting options from the view rebuilds the report. Once each command returns, frame->findChild<QDialog*> by that name is null, which proves the dialog went with its command. Finally, no message boxes appeared.